The hosted backend keeps accounts, password hashes and database files in the data folder and the hosted folder, but these keep whatever permissions they were created with, so other users on the machine may read them. Both folders, and anything written into them afterwards, should be reachable only by their owner. If permissions are narrowed or cannot be changed, a warning should be logged.

Today `CloudApp::configure` stores the config, applies `hostedDir` through `Paths::setHostedDir`, and logs. Nothing touches file modes, so the folders and everything in them follow the umask and any existing permissions. I plan to call `PrivateFiles::restrictProcess()` first. It probably sets a process umask so new files come out owner-only, which also explains why the cloudctl tests call it in `initTestCase` and reset `umask(077)` in `cleanup`. Then I run `secureDirectory` on `Paths::dataDir()` and `Paths::hostedDir()`. This has to come after `setHostedDir`, so that it covers the hosted folder actually in use, which is now resolved by `BackendLocation::configuredHostedDir`.

Narrowing an existing folder is not a silent fix. When `secureDirectory` reports the old mode, I log it with a message that other users could read the folder. If it fails, I warn and keep going rather than refusing to start. A test should check that both folders end up at mode 700, that files created afterwards are owner-only, and that a folder which starts wider than that triggers the warning.